The access-check test for the employee search treats the "nobody" user, who has no row and so no login, as getting an ordinary answer row. The server now refuses client calls without a verified login. The test should expect that refusal, so the suite reflects the server deciding access.

Right now the loop over sp_ox_chkUserEmpGroup and sp_wn_chkUserAccessibility sets the session user to an empty string for "nobody". It then asserts that the call succeeds, fetches a row and compares gFound with c.refused. With the guard in front of every client function, a call with no login should fail before the check runs, so that assertion no longer holds for this case.

I plan to split the "nobody" case out. It still clears the session user, calls the check through ExecSQLQuiet so the refusal does not log as an error, expects false, and pins gLastState to "42501", the same state the shared-role tests expect for a refused sp_ox_selusers. Then it skips the row fetch. Every other user keeps the path it has today. I am keeping the case in the table rather than dropping it, so the test still covers the refusal itself for both checks.